The load-status view builds its database path as PROFILE/MODEL/db/engineer_mode.db and takes the model name as given. A name such as "../outside", "a/b" or "/abs" points the path outside the profile directory, and a name with spaces, newlines or markup can also reach a file it should not. The only check today is whether the path fits its 100-byte buffer. The model name should be accepted only when it is a plain directory name. Any other name should be logged and refused, and nothing should be read from that database.

Today db_compose_path joins the profile directory, the model name and "db/engineer_mode.db". It returns nullopt, and logs it, only when the result does not fit the 100-byte path buffer. The model name itself is never checked, so "..", path separators, absolute paths and control characters all go into the path. I want the model name to be a plain directory name: 1 to 64 bytes drawn only from A-Z, a-z, 0-9, '_', '-' and '.', and not starting with '.'. Using an allow-list is simpler than trying to spot "../" and '/', because a list of bad things would keep missing some other character. The leading-dot rule covers ".", "..", and hidden names in one rule. The header comment on db_compose_path needs to list these rules. The refusal message should start with "model name refused: " and quote the name, so that a bad name, including a very long one, can be read in the log.

Since db_compose_path already returns nullopt, refused names can probably follow the same path through db_open and _loadStatus_db_read as the too-long case. That still needs a check. The log should then show the db_open failure inside _loadStatus_db_read and no "db open : " line.

The test puts a valid LOAD_TABLE database where each bad name points. The bad names are "../outside", "..", "a/b", "/abs", ".hidden", "RF 1", "RF\n1", "RF<1>", the empty string and 65 'm's. For each one it checks the refusal log and confirms no open happened. After a start, it checks that no names are shown. Last, it checks that "RF-DEMO_01.v2", which uses every allowed character class, is still read correctly.